A transfer run leaves no record of what happened. Afterwards nobody can tell when a transfer started, how many claim and expense rows it exported, or whether it ended in success or failure, and if it failed, why. Each transfer should be logged from start to finish, including runs that abort during export, so problems can be traced later.

Today TransferJob::run clears m_failure, takes an InputBlock, and then calls exportClaims, exportExpenses and packPhotographs before exchange(). The result lands in m_exchangeOk, and markSent follows only on success. None of this is recorded anywhere. The export steps can throw Error, which leaves run before the exchange, so any logging hook placed only after exchange would miss those failures. I'll mark the start before exporting and wrap the three export steps in a try/catch. The catch records a failed finish with error.message() and then rethrows, so the callers see the same exception as today. After exchange, I record the finish with m_exchangeOk and m_failure.

Row counts belong inside exportClaims and exportExpenses, right after fillExportTable, using the sizes of m_claimRows and m_expenseRows under the Tevrak2 and Expense2 names. The early return when openUnsent finds nothing means no count is logged for that table, which seems fine. Probably the m_log member and its type still need adding. Tests should check the started entry, the per-table counts, a failed entry carrying the message when export throws, and the exchange outcome.